When --draw is given a design that yields no teeth, the error only says the design makes no teeth to draw and points to --check. The user then has to run --check again to learn what went wrong. The message should itself name the check that explains why there are no teeth, with its code and the field it concerns.

Right now writeDrawing reaches its NoTeeth path and calls fail with one fixed message: the design makes no teeth to draw (see --check). The Verdict v is already passed in and holds the checks, so the reason is on hand and simply goes unreported. I want to pick one check to quote. The checks about the teeth themselves say the most: "no-tooth", "pointed-tip" and "interference". So I look for those first, in that order, and only count them when their severity is Error. If none of them fires but the verdict has errors, I fall back to checks[0]. That is probably the first error, though I'm assuming assessDesign puts errors first, and I should look at that ordering.

There are edge cases. If v has no errors, or count is 0, nothing gets quoted and the old message stays as it is. I loop only up to v.count, because entries past count keep stale data. The message quotes both why->code and why->field. I should check that field is never null, since passing null to %s would misbehave. A test should pin down that a pointed-tip design names pointed-tip even when another error comes before it in the list, and that a clean verdict still gets the plain message.